Starting a recording pass overwrites the student's previous recording and its timing file right away. If the pass then records nothing, because there is no sound server or the device faults, or it is stopped almost at once, the earlier recording is lost. The previous recording and its timing should survive until the new pass has actually captured something worth keeping. The student should be told when a pass is not saved.

Today, when a pass starts, `BitBtnPlayClick` calls `startRecordingFile`, which makes `settings_.recording` a fresh copy of the template. `openRecording` then records into that same file, and the timing starts at `studentTimingName(settings_.recording)`. So the old files are gone before a single sample is captured. I want the pass to work on its own file beside the recording. The student timing file should likewise follow a pass name. I could copy the pass over the recording only at stop, but then a killed pass would leave nothing playable. Instead, once `TimerPosTimer` sees the recorder past a threshold, I rename the open file over the recording in place. That needs a `MediaPlayer::MoveFile` whose engines are told the new path, and a timing-file `moveTo`.

At stop, a pass that was never kept is discarded, and the student gets the notice that a recording under half a second is not saved. When a player fault ends the pass, its own message should cover this, so I track that to avoid a second message. A failure to copy the template should also say what became of the previous recording. The test should pin down the following: with a socket that nothing listens on, a pass over an existing recording leaves that recording and its timing byte for byte, the student is told, and no pass file stays behind.